When an album is made without a fixed seed, the templates are drawn at random and the seed behind that draw is never known. A user who likes an album cannot make the same one again, and a bug report about a bad template choice cannot be reproduced. Every album should be repeatable. When no seed is given, the seed actually used should be told to the user in the progress messages, along with how to pass it back through `--seed`. It should also come back in the album result so callers and benchmarks can record it.

Today importMedia sets importOptions.draw through seededDraw only when options.drawSeed is present. Otherwise PhotoImportOptions keeps its default draw, which probably seeds itself from the clock somewhere out of reach. The seed used for that draw never surfaces. PrepareAlbumProject and MakeAlbum return nothing about it, so nothing upstream can report it. The cause is simple: the seed is chosen too deep down to be seen.

My fix is to choose the seed in importMedia itself. I take options.drawSeed if set, or else a clock-based value from a small clockSeed helper, and always pass it through seededDraw. Then one seed drives the draw whichever way it was chosen. The helper reads high_resolution_clock ticks as a 64-bit count and folds them into an unsigned with ticks ^ (ticks >> 32), so the fast-changing low bits and the high bits both count. I could leave the default draw alone and ask the import layer to report the seed it picked. Choosing it here instead keeps the album layer in charge and needs nothing new from importPhotos.

Only when the seed was not given do I tell it through events: "templates drawn with seed N (--seed N makes this album again)". A given seed needs no echo. importMedia returns the seed, and PrepareAlbumProject passes it on. Its header comment should say it returns either options.drawSeed or a clock seed named through events.message. MakeAlbum stores it in result.drawSeed after RenderAlbum. That means AlbumResult needs a drawSeed member, which I still have to check or add, along with its type. The command line gains `--seed`, parsed as a whole number from 0 to 4294967295, so every unsigned value, zero included, is accepted. Benchmarks that call PrepareAlbumProject may ignore the new return value.

One small point is that value_or calls clockSeed even when a seed is given. That is harmless, because the clock reading has no side effects. Tests should check four things. With a seed given, no seed message appears and result.drawSeed equals the seed. Without a seed, exactly one message names the seed, and result.drawSeed matches it. Making the album again with that seed produces the same template draws. Finally, `--seed` accepts 0 and 4294967295 and rejects -1, 4294967296 and non-numbers.